Transpose currently takes two Undo steps to take back: one Ctrl+Z only half restores the sheet, which looks like data loss. One Ctrl+Z should restore the whole range as it was before, and one Ctrl+Y should bring the transposed result back.

The command-level test for a two-by-three transpose currently needs two undo steps to get back to the starting dump. The book's undo counter sits at 1 after the edit, but the edit is probably recorded as more than one step, so a single undo lands in a half-done state. The comment I am writing there says one step alone left C1:C2 empty. I want the transpose recorded as one step. Then that test expects one undo to restore the starting dump and the undo counter to stay at 1. I prefer this to grouping keystrokes in the window, because the window and the command tests then agree on a single step.

In the window test, after the transpose has moved "c" from (2,0) to (0,2), I press Ctrl+Z once. The test should check three things: "c" is back at (2,0), "d" is back at (0,1), and (0,2) is empty again. Then one Ctrl+Y should put "c" at (0,2) and clear (2,0). The following refusal cases, where the transpose would run past the sheet's edge, are still checked afterwards as before.